When another user already holds the name of our private temporary folder (kiv- followed by the user id, under the temporary folder), our log gets no private folder at all. It may be a folder they own, a link or a plain file. The log then stays off, and a run that fails at startup leaves no record of why. The run should instead keep its log, including the failure line, in a fresh private folder of its own, and write nothing under the taken name. Where no private folder can be made at all, the run should refuse to start.

Today the log code looks for the private folder, the temporary folder plus kiv- and the effective uid. If something else sits under that name, such as a link, a file or a folder owned by someone else, the log setup gives up. The current unit test for this, StaysOffWithoutAPrivateTemporaryFolder, expects InitLog to return false when a link occupies the name. That avoids writing through the link. But the executable then probably goes on with no log, so a startup failure like "loadLangXML failed!" is lost. Anyone else can bring this about just by creating the name before us.

I see two ways to go. One keeps refusing and makes the run exit whenever the name is taken. The other falls back to a fresh private folder beside it, named kiv-<uid>- with a unique suffix. Refusing would let another user stop the installer just by creating a file. The fallback keeps the log and never touches the taken name, so I take it. The run should refuse only when no private folder can be made anywhere, for example when TMPDIR points at a plain file. In that case it should exit with 255 and say "no private temporary folder" before doing any real work.

Once the folder can move, anything that builds paths from TempFolder has to follow it and cope with it being empty. The error reporter assembles the log attachment path from the temporary folder, so it must skip the attachment when that folder is empty. The package installer's log and host-info paths must come out empty too, rather than as bare relative names. The elevation code probably also has to drop a caller's TMPDIR under pkexec, so that root chooses its own temporary folder. Those callers still need a look as I go.

This test exercises the whole executable, so it needs root. The taken name has to belong to another user, and chown to 65534 only works as root; otherwise the test skips. I cover four cases. In the first, the name is a folder owned by 65534. In the second, it is a link to a folder owned by 65534. In the third, it is an empty file owned by 65534. In the fourth, TMPDIR is replaced in the environment with a path to a regular file, so nothing can be created there at all.

For the first three cases the run is built without a catalogue, so it fails at language loading and exits 255. I then scan the temporary folder for entries starting with kiv-0-. Each must be a real directory (checked with lstat, so a link does not count), owned by uid 0, with no group or other permission bits. Under Velmora/KIV in each, I gather every file whose name starts with vlKIV.log, because the exit backs the live file up. The gathered text must contain "loadLangXML failed!". The link's target folder must stay empty, and in the first case the taken folder must stay empty as well. Standard output is not checked in these three cases; only the no-folder case expects text there.

In the fourth case I check for exit 255 and for "no private temporary folder" on standard output. I also check that "Load lang xml error." never shows up on error output, which shows the run stopped before loading languages. The test file will need sys/stat.h for lstat and the mode macros, and filesystem for the directory walks.